A host that calls S::destroy() and then ends its process can crash or misbehave. The process exit destroys Qt's and the media backend's statics while the library's Qt thread may still be using them. destroy() should let a host end its process safely afterwards. The start-up probe host should exit normally, not skip teardown, so that this case is covered by a test.

Today destroy() only calls QCoreApplication::quit() and returns at once. The probe host works around the danger: it calls destroy(), sleeps 300 ms and then leaves through std::_Exit(0), so no statics are ever torn down. That hides the race a real host hits. An ordinary return from main runs static destructors while the Qt thread may still be in exec() or cleaning up. quit() can also be ignored in the short moment between the start sequence and exec(). I will have destroy(), when called from a host thread while the loop is running, also post a queued quit. It will then wait on a condition variable that _create_app sets once the loop has ended, giving up after a bounded wait with a message on stderr rather than hanging forever. On the Qt thread itself, or when the loop is not running, it keeps returning immediately.

The probe host then has to exercise the hard path. It first creates an SCameraView and sets an empty camera hint, which wakes the media backend so that its statics exist. It sleeps past the debug flusher's first period, calls destroy(), and returns 0. The later checks should still hold: get_refresh_rate on a kept view must not block after the loop has ended. The gtest host also needs a listener that calls destroy() when the test program ends, and the header comment on destroy() should describe the wait.